Deciding how many mines to shut copies whole mine records. The count takes its candidate list by value, so each call duplicates every mine, and a caller probing several year indices or adjusted remaining volumes has to build a fresh copied list for every try. This is wasteful when mine records are large and the count runs often. The count should work on the caller's mines without copying them, and should also accept per-candidate remaining volumes. The existing selection results must not change.

Today howmanyminestoremove takes std::vector<cmines> by value and orders it itself: young mines first, newest first, then the least remaining first. It never picks all candidates. A caller that wants to test a different remaining volume probably copies the mines, edits the copies and passes them in, so every probe copies the full records. shuttingwells and shuttingmines2 also take their lists by value, and their comments do not say that a caller dropping its list should move it in.

I change the existing overload to take a const reference, since it only needs to read and order. I add a second overload that takes the mines plus a list of small position/remaining pairs, a struct I call minecandidate. The count then sorts and accumulates over those pairs and reads each mine through its index. The struct stays at index and double so it is cheap to copy and reorder, and the count uses the given remaining volume in place of the mine's own. The first overload could just build candidates from every mine with its own remaining, if that matches what it does now; I need to check how remaining is read for a given yearindex. I keep the shutting functions by value and only document that callers should move their list in. Their storage ownership does not change.

Callers and the definitions in the source file need updating. Tests should show that both overloads give the same count on identical inputs, covering equal remaining volumes, young versus mature mines, and the rule that never all candidates are removed. They should also show that a position's substituted remaining is what affects the ordering.